The open-request flow cannot tell whether the template chooser, password prompt or register wall was actually shown. It assumes they always appear, so when a prompt cannot be displayed the request may stall. The UI hooks should report whether they showed anything, so the flow can react.

Right now the OpenRequestUi hooks showTemplateChooser, showPasswordPrompt and showRegisterWall all return void. The calling code probably waits for a callback such as dismissed or onDone, and it has no way to learn that nothing was put on screen. If nothing is shown, that callback may never fire and the open request hangs. Returning a bool from each hook is the smallest change that gives the caller this signal. I prefer it to adding an extra failure callback, which would mean another std::function parameter on every hook. The real window implementation and the request logic that calls these hooks both need updating. That is where the meaning of false has to be decided, so I still need to check it.

The test fake FakeWindows has to match the new signatures. In it, showTemplateChooser returns false. showPasswordPrompt still calls dismissed() and returns true, and showRegisterWall still calls onDone(false) and returns true. This keeps the existing tests' behaviour: the prompts count as shown and are immediately dismissed or declined. A test should also cover the case where a hook returns false, so that the request still ends instead of waiting forever.